Assigning a TextField property through the setters on TextField.prototype can crash the player. If the assigned value is an object whose valueOf or toString removes the text field (for example by calling removeTextField), the setter then writes into a field that no longer exists. Direct property assignment on a field already survives this case. The prototype path should behave the same way. The conversion runs first, and if the field is gone afterwards, the assignment is quietly dropped. Flag properties, styleSheet and filters keep taking the object as it is.

There are two ways to assign a field property. textFieldSet handles plain assignment on a clip that has an EditTextObject. It looks up the FieldProp by name and does the careful work itself. If the value is an object and the property is not one of the kept ones, it converts the value first: to a string for the text-like properties, or through toPrimitive with a Number hint and primitiveToNumber for the others. Only after that does it look the field up again with liveField(&clip) and call the setter. The other way is protoSet, used when the accessors on TextField.prototype are invoked. It takes the EditTextObject from fieldOf(a.thisv) and calls p.set with the raw argument straight away.

That shortcut is the bug. The setter converts an object argument itself, and the conversion can run user script. That script can remove the field, so the reference `t` that protoSet passes in may point at freed or detached state by the time the setter writes through it. textFieldSet already avoids this, which is why only the prototype path crashes.

I don't want a second copy of the conversion logic and the two property sets in protoSet, because the lists would drift apart. I'll move the whole block out of textFieldSet into a helper that takes the Vm, the owning DisplayClip, the field, the FieldProp and the value, and have both callers use it. The helper returns early when prop.set is null. That keeps protoSet's old `if (p.set)` guard, and textFieldSet still returns true for a known property with no setter, as before. The helper needs the clip so liveField can find the field again. In protoSet I'll get it from a.thisObject(). fieldOf succeeding probably means `this` is a DisplayClip, but I still need to check that fieldOf and thisObject agree on the object before I rely on the static_cast.

The edge cases carry over unchanged. Non-object values go straight to the setter, since nothing can run script. The kept properties (html, border, background, wordWrap, password, multiline, selectable, condenseWhite, mouseWheelEnabled, embedFonts, styleSheet, filters) also receive the object directly: flags treat any object as true, and styleSheet and filters store it. For everything else the value is converted once, and the already-converted primitive goes to the setter, so the setter's own conversion can't run script again. If liveField returns null after the conversion, nothing is written. The version check in textFieldSet stays where it is; the prototype path never had one, and I'm not adding one.

The same kind of hazard exists in FocusTracker::setTabIndex. It holds a DisplayObject reference across toUint32, toNumber and toInt32, and each of those can run script that removes the object. There I'll read the serial before converting and key the map by that. I'll also convert to a number once and reuse the result, instead of calling toNumber and then toInt32 on the original value, which would run the user's valueOf twice. Other paths that call field setters with unconverted objects probably deserve the same look.

Tests should call the TextField.prototype setter with an object whose valueOf, or toString for text, removes the field. The player must not crash, and the field must not be updated. A second test should check that a flag property such as border, given the same kind of object, does not run its valueOf and is set to true. One more pair should check that tabIndex with a valueOf that removes the object does not crash, and that valueOf is called only once on a non-text object.